Tidy the hub's utility-program startup and nearby code. Today LaunchUtilityPrograms walks the utility ports twice, once to record each configured program and again to launch it, and it casts the port index at every array access. Behaviour should stay the same: every port's command is recorded, and only the ports flagged to launch are started. The loop should be simpler and easier to read.

LaunchUtilityPrograms has two loops over kUtilityPorts. The first stores ToText(HubSetting(names.program), "") into h.utilProgram for every port. The second skips ports whose launch flag is off, reads the stored command back, and starts it detached. Because kUtilityPorts is an int, every kUtilitySettings and utilProgram index needs a static_cast to std::size_t. I am making kUtilityPorts a std::size_t so the index can be size_t and the casts go away. Then I can merge the two loops into one that assigns utilProgram[port] and binds a const reference to it before the launch check. That keeps the rule that every port's program is recorded even when launch is off, because the assignment comes before the continue. Any other code that compares kUtilityPorts against an int probably needs a look for sign-compare warnings.

In TimerTick I am shortening the comment over ClosePortWhenLinkDown in the configOpen branch; the code there does not change. A test should check that utilProgram is filled for ports that are not launched and that only the flagged ports start a process.